When the stream under the graph reader fails partway through, the reader currently reports the failure but also judges the unfinished file as if it were complete. It warns about an edge count it never finished reading, or complains about a line the failure cut short. After a failed read, the reader should report only the faults that the fully read lines actually prove, followed by the read error. Both the parallel and the serial reader should behave this way.

Today, a stream that fails after the first vertex lines of "3 2\n2\n1\n" produces "I expected 2 edges entered twice, but I only count 2." before the read error. That warning is drawn from a whole-file count the reader never actually finished. The same reasoning condemns other checks too. An edge whose matching entry sits in a line never read gets flagged as unmatched. A line, a long number or a weight cut off by the failure gets parsed as if it were complete. I want the final checks and the count warning to be skipped once the stream has failed. The last partial line should be dropped instead of parsed. Faults in whole lines, such as duplicate edges, self edges, and unmatched pairs between lines both read whole, should still be reported. The read-error message, now produced by report_cannot_read, still comes last, and the header comment of read_graph_file has to say all of this.

For tests, the existing failing-stream case should expect only the read error and zero warnings. A new test should run both readers, with two chunk settings, over cut-short lines, long lines, long numbers, long weights, missing vertex weights or numbers, and whole-line faults. Each run should return 1 and print exactly the expected text.